When the least-recently-used eviction test in the StateStore tests fails, each key's size is reported as a separate failure, so it is hard to see which entry was evicted. The test should report all four sizes together in a single comparison.

Right now FullStoreDropsTheLeastRecentlyUsedEntry renews kA0 with a get and inserts "newcomer". It then checks the sizes of newcomer, kA0, kB0 and kC0 with four separate EXPECT_EQs. If eviction picks the wrong victim, two or more of these fail independently. Each message carries one number, and I have to piece together which entry disappeared. I want the outcome as one picture. So I gather the four sizes into a vector and compare it against the expected vector of 2, 1, 0 and 1. A failure then prints the whole actual state next to the expected one. The little-endian reader test gets the same treatment.

Both vectors need extra parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. The vectors are built with class template argument deduction. I still need to confirm that store.size's return type deduces the same element type as the int literals, or the comparison won't compile. A braced list evaluates left to right, so the calls happen in the same order as before. That matters probably only if size touches recency. The test should keep pinning down that kB0, not the renewed kA0, is the one dropped.